The work-order test fixture and the assembly and disassembly tests beside it have drifted from the project's formatting rules. Several lines run past the column limit, and long string-literal SQL statements are laid out in a style that the formatter rewrites. Running the formatter over these files therefore produces a noisy diff, and any later real change to them picks up that unrelated reflow. Bring these files, and the table definitions they touch, into the shape the formatter produces. The aim is that formatting them again is a no-op. No behaviour or SQL text may change.

The WorkOrderFixture setup seeds a small world for the tests. It has a second store, four goods with their units and costs, stock rows, and a BOM for P20 that includes an expendable tape line. It does this through several exec calls, some taking a long adjacent-literal SQL string. The continuation lines are aligned under the opening quote after "exec(". Some of these lines exceed the limit, notably the GOODS column list. The sibling fixtures in the decomposition and assembly tests have the same issue in their own exec calls. The same goes for long EXPECT_EQ and scalar chains and a brace-initialised array of refused cases. The table definitions for ASSEIN and the work-slip tables have misaligned field columns and over-long IndexDef lines.

The cause is purely layout: these sections are not in the shape the formatter produces. I want the formatter's own output rather than a hand-tuned layout. A hand layout would just drift again on the next run. When a call's arguments don't fit after the open parenthesis, the formatter breaks right after "exec(" and indents the literal by four. That is the form I will accept. The GOODS header splits into a short "UNIT12, " fragment before "UNIT23, ...". This looks odd, but it is what the tool emits for an over-long literal piece. I won't merge the pieces by hand, because the formatter keeps adjacent literals as they are.

The edge case I care about is that string splitting must not alter the SQL. Adjacent literals concatenate. A split must keep every space and comma, so "ORDER " plus "BY SQNO" still reads "ORDER BY SQNO", and "UNIT3, " plus "UNIT12, " keeps its separator. Values such as the 2.5 BOM quantity, the 'N'/'Y' expendable flags and the ROC date strings stay byte-identical. The trailing comments in the assertions, such as the note that an issue beyond the order is removed, must stay attached to their argument.

No new tests are needed; the existing suites are the check. The decomposition and assembly tests depend on these fixtures. If they pass unchanged, the fixture data, the table definitions and the expected row strings are intact. A second formatter pass over the touched files should then produce no changes. I would probably also look over neighbouring test files for the same drift.